The image store's seams (lent-DC releaser, page file writer, page selector, plug-in release hooks) are installed from static initializers in separate translation units. Whether they are installed depends on link and initialization order. They should be wired reliably when an engine starts. A seam that a test has replaced should be left as it is.

Today this file installs its lent-DC releaser from a file-local lambda that runs during static initialization and calls SetLentDCReleaser(&ReturnLentDC). The plug-in module installs its release hooks the same way. Nothing guarantees that these initializers run before the store first frees an image. If the object file is dropped or initialized late, a lent DC is silently never returned, because the store treats a null releaser as a no-op. Every engine creation also has no single point where the wiring happens. So I am moving installation into one call_once routine in the thread-state code. That routine has to be able to name the releaser, so the function leaves the anonymous namespace, gets the clearer name ReturnLentDCAndGraphics, and is declared in the header.

Running the wiring only once matters. If a later engine rewired everything, it would clobber a seam that a test deliberately swapped. The test should cover two things. First, the seams it reads back after the first engine is created are the library's own functions: ReturnLentDCAndGraphics, WriteDocumentPageFile and SelectPageOfDocument. Second, after it replaces them, including setting the releaser to null, creating and destroying another engine leaves the replacements in place.